On the sign-in screen the User ID field does not take keyboard input until the user clicks it. It should have focus as soon as the screen appears, so a user can type their id straight away and then Tab to the password.

Today the journey test in Journey.TabMovesFromTheIdToThePasswordAndBack works around the missing focus by calling tapText("User ID") before typing "jiho.park". That tap is what hands the keys to the id field. A real user meets the screen with nothing focused and has to click first, which is the behaviour I want gone. The fix itself lives in the sign-in screen code, probably where it is built or shown, and still needs a look. It should give the id field initial focus there rather than rely on any click handler.

For the test, I drop the tap. Instead I wait for the "User ID" text to appear, then wait until state()->textInput is true. Waiting avoids racing the first frame. I also confirm "jiho.park" actually rendered before pressing Tab, so a lost keystroke fails at that point rather than later. The rest of the test, checking that Tab brings up the password keypad ("완료") and back, stays as it is.